Grids placed on background tab pages of the main window keep processing every dataset change, such as bulk inserts and cursor moves, even though nobody can see them. They should stay idle while their page is hidden, then catch up in one go, with the right rows and current record, when their page is shown.

Right now TDataGrid reacts to focus and frozen changes, current-index changes and key presses, but not to being shown or hidden. Its model follows the dataset all the time, so a grid on a tab that is not current still resets or updates on every dataset change. The model probably already has SetDormant and Dormant. What I need is a rule for when to call them. A grid is worth putting to sleep when its window is visible but the grid itself is not. That means its page is in the background. A grid inside a window that has never been shown is a different case: it is not dormant under this rule, so startup behaves the same. I will put this in UpdateDormancy as window()->isVisible() && !isVisible(). I call it from showEvent before the base handler, so the model wakes before painting. I call it from hideEvent after the base handler, so isVisible() already reads false.

At first show, a grid on a background page gets no hideEvent of its own. So TFormMain needs a showEvent that walks grids_ and calls UpdateDormancy. The test should build a QTabWidget with the grid on the second page, show it, and call UpdateDormancy. It should check that the model is Dormant with zero rows, and that adding 50 rows and calling Last emits no reset. Switching to the grid's page should then cause exactly one reset, 51 rows, and current row 50. Switching away should make the model dormant again.